Escape on a cancel button stops working reliably once a window holds more than one cancel button, for example when a toast with its own Cancel is laid over a window that already has one. Pressing Escape should press the cancel button in front, and do so every time. A quick second press must not pass to a button behind it. Separately, when a toast-bound item is set twice in the same turn, the newer value must end up on screen, and the older one must be dismissed exactly once.

Today each cancel-role ToastButton creates a window-context QShortcut for Escape and connects only `activated`, which clicks that button if it is enabled. When two such buttons sit in one window, Qt sees two shortcuts on the same key in the same context. It emits `activatedAmbiguously` rather than `activated`, and nothing is connected to that, so Escape either does nothing or lands on whichever shortcut Qt picks. A toast laid over a form with its own Cancel is exactly that case. I want both signals to run the same handler, and I want that handler to press the front-most visible, enabled cancel button in the window rather than the shortcut's own button. That gives the same answer no matter which shortcut Qt fires.

I could instead try to disable the shortcuts of buttons that are covered, but that means tracking stacking as overlays come and go. Deciding at press time is simpler. For "in front" I compare the two widgets' ancestor chains below the window. Where the chains part, the later sibling wins, since raising a widget moves it last among its siblings. If one chain ends first, the deeper widget wins. Hidden and disabled buttons are skipped.

In the existing Escape test I add an overlay widget holding a second cancel button and press Escape twice. Each press must reach the overlay's button, and the original count must stay at 1. The repeat matters because Qt cycles through ambiguous shortcuts, so a single press could pass by luck. The test also needs its includes updated to the cancellation, dismiss-action, invalidation-options and presenter-proxy headers it now uses. I am also adding a test that sets an item to 1 and then 2 in one turn. It pins the presenter sequence "+1", "-1", "+2" and exactly one dismissal, so that coalescing in one turn never leaves the older toast on screen.